The colours window overwrites hand edits to the settings file. If someone edits the manual text or background colour entries, or their tick boxes, in the file while the window is open, pressing OK writes back whatever the window showed when it opened. Their edits are silently lost, and the clock can take a colour the file no longer holds.

Pressing OK should save only what the person actually changed in the window. Any field left as it opened should keep what the file holds at that moment, and the clock should show the colours that end up saved. The other settings windows need the same behaviour.

Today `OK_BUTTON_Click` works in two steps. First, if a manual tick box is on, it pushes the entered colour onto `m_clock`. Then it opens a `SettingsStore::Batch` and writes four values straight from the widgets: both tick box flags and both entered texts. It also writes the position and the two clock colours taken from `m_clock`. The window never looks at the file again after it loads, so any hand edit made while it is open is overwritten. This is not a write race. The window simply treats its own snapshot as the whole truth.

The fix is to tell apart what the person touched from what they left alone. To do that, I need a record of each field's value at load time. At the end of `Form_Load`, after the entries have been opened or closed to match their tick boxes, I'll store the two tick box values and the two entered texts in a small `m_opened` struct declared in the header. At OK, a field whose value differs from its recorded one is taken from the widget. A field that matches is read from the store with `readFlag` or `readText`.

For those reads to reflect the file as it is now, the store must catch up first. So I'll call `m_settings.followFile()` right after the batch opens, before any reads. The same approach is probably going into the general settings and alarm windows, so all three windows behave alike.

Order matters. Applying colours to `m_clock` has to move after the effective values are settled. Otherwise the clock would show the dialog's stale text while the file keeps a hand-edited one. The manual flag and the entered text can come from different sources: for example, a tick box the person turned on, paired with a text that was edited only in the file. The clock should use that combination, since that is what gets saved.

`CLOCK_FORECOLOR` and `CLOCK_BACKCOLOR` are still written from whatever `m_clock` shows, because the palette clicks leave no other record. That is unchanged. Whether a hand edit to those two keys reaches `m_clock` through the strip's change listener during `followFile` still needs a look. It probably depends on whether this label is the strip's `LIVE_TIME_LABEL`.

There are a few edge cases:
- Comparing against the opened value means a field changed and then changed back counts as untouched. The file's current value wins there, which seems right.
- An empty entered text compares like any other string.
- If the file has no value for a key, `readFlag` and `readText` return whatever default the store gives. Since the old code wrote every key anyway, this changes nothing there.

Tests should pin down these cases:
- A hand edit to an entered text, made while the window is open with that field untouched, survives OK.
- The same holds for a tick box.
- A field the person did change overrides the file.
- When the manual flag is on, the clock ends up with the colour from the saved text, not the one shown when the window opened.
- A file with no edits still saves exactly what the window held.